When a side (pane) is on a removable card and that card is pulled, the drive letter frees up at once. If another card is inserted while the side is still on the old one, the new card takes that letter. The side's folder and movie list then silently name a different card. The letter should stay reserved while a side is on it, and the card should get it back when it is mounted again at the same folder.

Today fromVolumes rebuilds the table from the mounted roots. A root keeps its previous letter only if the previous table's drives_ still lists it. A volume that has gone simply drops out, so lowest-free-letter assignment hands its letter to the next fresh card. The table has no idea which letters the sides stand on. So I'll pass an inUse string of letters down through refresh and fromVolumes, and DriveList::refresh as well. The caller, probably a drivesInUse helper on the form, collects the sides' letters, and DriveList exposes letter() so the selection counts even when its drive is gone. The table keeps an away_ list of vanished volumes whose letters are still in use. Those entries count as taken, and they feed letterBefore so a returning folder gets its letter back. An away entry carries over only while its letter remains in inUse, and c: is never treated as away. Storing the entries, not just blocking letters, is what lets the same folder reclaim its letter.

A step-by-step test should pin down these cases. A pulled card leaves d: empty. Further new cards skip d:. The card's return restores d:. Once no side is on d:, a new card takes it. An integration test should mount a second card while one side sits on the gone card and check that the new card gets e:.